The data import window shows English captions even when the Chinese translation is active. The print buttons, group box titles and the "All" unit filter should appear in Chinese. The unit and mode names (m, m/min, ft/min, Contact RPM, Photo RPM) must stay exactly as the workbooks write them, because filtering matches them against the cell text. Chinese users currently see a half-translated form.

The import_data form offers a unit radio button for each of the five unit names, whichever ones the workbook contains, and appends a catch-all entry. Filtering by a radio button compares its caption with the Unit column, so the captions double as data keys. The form's other captions, such as the print_table button and the groupBox_11 title, probably either lack tr() or have no entries in Chinese.qm, because Chinese users see them in English. The fix is to route the real UI strings through tr() and add their translations to the Chinese catalogue, so that "打印表格", "最大值" and "全部*" come out. The unit and mode names have to stay literal. Translating them would break the text match against the cells. It would also be wrong to translate the workbook values themselves, since they are data and not UI.

The test installs the translator only while it constructs the widget and removes it right after. That proves the captions are set during construction and do not rely on a later retranslate. It checks the print button text, the group box title, and the full radio list: the five unit names stay verbatim and only the "All" entry is translated. Clicking "Contact RPM" must still filter down to the single matching row. That is the edge case to pin down, and it confirms that filtering keeps working under translation.